A remote device's video frame memory comes from one fixed pool sized for the configured resolution. Streams that deliver smaller frames still get full-size buffers, which wastes memory. Frame memory should match the frames the stream actually decodes, and the configured size should act only as the largest frame accepted.

Right now the decoder's frameFromPicture computes the bytes as width × height × 4 from the codec context. It asks the one videoAllocator_ it was given for a buffer whenever that count is positive and at most INT32_MAX. The device builds that allocator once from the configured size. The device and controller are being changed to pass the decoder a FramePoolSizer instead. So the decoder has to get a pool for each frame's size from that sizer before it allocates.

My plan is to ask videoPoolSizer_->poolForFrameSize(bytes) and store the result back into videoAllocator_. The existing allocation path and its fallback for a null buffer then stay unchanged. Other code that reads videoAllocator() also sees the pool actually in use, as the header comment says. The sizer call uses the same size guard as the allocation, so zero, negative and oversized sizes skip the sizer.

When no sizer is set, the fixed allocator should behave exactly as before. A test should check two things. A sizer yields a pool matching the decoded size. A null pool from the sizer falls back to the existing non-pool allocation.